Today an FTP request with a time-out setting of 0 has no limit of its own, so a stalled server can hang it indefinitely. The connection is also reported open as soon as the greeting arrives, even if the login then fails. Requests should end after a bounded time, defaulting to the dialog's 30 seconds. "Connected" should be reported only once the server accepts the login.

Today FtpRequest::timeoutSeconds treats 0 as "no limit of our own". The header callback marks m_connected and emits states 4 and 5 on the first "220" reply line, which is only the greeting. So a rejected password still reports a connection as made. I want to keep m_connected meaning "a control socket is open", since it drives connectionClosed and the QUIT-on-destroy logic. Next to it I add m_loggedIn, set on the first 230 reply. The state emits move there. I also match "220 " with the space, so multi-line greetings don't count twice. closeConnection and the failure path in run must clear m_loggedIn along with m_connected.

For the time limit, I store a steady_clock deadline in m_deadline at the start of run. It uses timeoutSeconds, or the 30 s default when that is 0, and covers the whole request. The poll loop probably has to check it, which still needs a look. Tests should cover three things: a login refused after 220 produces no "connected" state, a stalled server ends near the deadline with the default, and a 452 after upload counts as a clean refusal.